The whole-screen fade streamer hands out one palette line at a time, so callers get one callback per palette per step. Callers that write a frame as a unit have to regroup those lines themselves. I want the stream to deliver each step whole: step index, then every palette's colors for that step, palette 0 first. Memory use stays flat as it does today, and the order of the words stays the same.

Today ForEachScreenFadeLine works out a run length from heldWords divided by one step's words, which is PairsOf(in) times ColorsOf(colorCount). The run is clamped to at least 1 and at most the step count. For each run it recomputes the fades through ComputeScreenFadeSteps and then slices the buffer into width-sized spans, one callback per (step, palette). Those words are already laid out step-major with palettes contiguous inside a step, so slicing by step is enough. The callback drops the palette argument and gets a subspan of stepWords at offset s times stepWords. I rename it to ForEachScreenFadeStep and change its signature and header comment to match. Every caller of the old function probably needs rewriting, and I still need to find them.

Edge cases. When stepWords is zero, the divisor is kept at 1, as it is now. The final run can be shorter than run, so the loop stops when first + s reaches steps. A zero-word step still yields an empty span. The test should check that steps arrive in order from 0 and that each span has palette count times colors words. It should also check that the concatenated stream equals ComputeScreenFadeWords' output for held values of 1, two steps and a part, and the full size. Those cover runs of one step, a partial last run, and a single run.